When two command-line runs write the same address book at the same time, for example two `import-csv --add` runs or a `copy` into a book another run is updating, one run's persons can silently disappear. Writers to one book should take turns so no run's work is lost.

Today `Copy` loads the input and calls `CDataFile::Save(doc, out, nullptr, in)`. The import command likewise loads `out` with `CDataFile::Load` when `--add` is given, merges the CSV records and saves. Nothing coordinates separate processes. Two `--add` runs can each read the same old book, each add their persons and each save, and the last save drops the other's additions. I want a per-book guard, `CLockedBook`, that is locked before anything is read and held through the save. It should wrap loading and saving the target so callers cannot read or write it without the lock. A lock taken only around the save would not help, because the race lies between the read and the write.

`Copy` only writes `out`, yet it still has to lock it. Otherwise it could overwrite a book while an import is mid-merge. If `Lock` fails it returns a `CFileResult`, and that message is reported like any other failure. The save keeps passing `in` or `madeFrom` as the permission source, so the private-file behavior should stay as it is; I still need to check that the lock does not create the book with other permissions. Other writers to a book probably need the same treatment. The test runs two `--add` imports of 1000 persons each, concurrently, onto a fresh 1000-person book, a few times over, and expects 3000 persons and a zero exit status.